The effect code repeats the same two small pieces of logic in many places. Each spawn routine clamps the effect ring index to the ring before using it, and several update routines wrap an angle difference into a half-turn range, each in its own way. Some wraps use truncated pi constants, only one guards against non-finite input, and there are two private angle-wrapping helpers with slightly different loops. I want one shared rule for picking the next ring slot and one shared rule for wrapping angles and turns. Every caller should then behave the same way, and later fixes should only need to happen in one place.

At present this file has its own `WrapAngle`, which returns 0 for non-finite input and then adds or subtracts `kGameTwoPi` until the value lies within ±`kGamePi`. A second file has its own `WrapAngle` that loops in the other order and has no finite check. `UpdateContainerCover` wraps with 3.1415926 and 6.2831852, and `UpdateProtectorWreck` inlines the loops. The ring clamp "if `gEffectSlotNext` is out of [0, `kEffectRingSlots`) reset it to 0" appears in `TakeRingSlot`, `SpawnSlashArcEffect`, the warp-in and summon spawns, the flak cloud and the container covers. One file wraps it as `NextRingSlot` returning a reference. A few callers, such as `SpawnEffectType23` and `SpawnWarpInEffectLong`, use a ternary that reads the clamped value without writing it back.

I am turning that clamp into a shared function that returns the index, not a reference. Callers like `SpawnEffectType7Explosion` and `TakeRingSlot` need the number itself, and a reference-returning version forced them to read `gEffectSlotNext` again. The ternary callers will now also write 0 back, which probably matches what the spawn they call does anyway. For angles I am exposing the guarded `WrapAngle` and `AngleDifference(a, b)`, described as the turn from a to b. So `WrapAngle(d - a)` becomes `AngleDifference(a, d)`, and in the cover the old `e.angle - t` becomes `AngleDifference(t, e.angle)`. I have to get the argument order right, or the steering will flip. The container cover changes slightly because it moves to exact pi.

A test should check that `WrapAngle` holds values within ±`kGamePi` at and beyond the boundaries, and returns 0 for NaN and infinities. It should check that `AngleDifference(a, b)` has the sign of b minus a after wrapping. It should also check that an out-of-range `gEffectSlotNext` yields slot 0 and is stored back.